Parsing large JSON documents, especially big objects and long arrays of similarly shaped records, is slower than it should be. The parser should build the same values faster and use memory more sensibly. Results must not change. In particular, when an object repeats a key, the later value must still replace the earlier one in the earlier key's position. Very deep nesting must still parse when the depth limit is turned off.

Today each open container's Frame holds an Array, a Dict and the pending key. Every finished value lands in a local `value` first. It is then moved into the parent with `dict.set(key, …)` or `array.push_back`. For an object, that means a position lookup on every member, and once an object passes `kIndexThreshold` it also maintains the hashed index while filling. That cost buys nothing during parsing, because duplicates are rare. Decoded strings go through a growing `scratch_` string. I want the scanner to write each value straight into its final place. The object or array appends an empty slot, `scanValue` fills that slot, and `close()` turns the frame into a Value. For objects, members collect in a plain vector of `Dict::Entry`, and the Dict is built once from that vector. A new Dict constructor takes the vector as is and falls back to `set()` only when a cheap fingerprint pass says keys may repeat. A fingerprint collision only costs the slow path, never a wrong result.

I also reserve each frame's room from the size of the last container closed at the same depth, tracked in `sizeHints_`, since list items tend to share a shape. Decoded text goes into a buffer allocated once, sized from the input length with headroom, and `scanEscape` writes into it through a pointer. Probably the headroom covers input bytes that expand when converted, which I still need to confirm against the scanner's replacement paths. Value needs non-const `string()` and `number()` accessors so the slots can be filled in place. Tests should check duplicate keys in small and large objects, using keys that share length, head and tail so the fingerprints collide. They should also keep confirming that hostile nesting parses with no depth limit.